When the held-logs store meets a file of held logs that a later version wrote, it leaves the file alone and says nothing. Whoever reads the logs cannot tell that such logs are still on disk, waiting for that version. At each launch, one warning should name those files so the leftover is visible.

takeUpHeldLogs in DIZLogDBStorage takes up what heldRecords_ hands back and logs an error when damaged records were skipped. It reports nothing about files whose first line marks a later version's records. HeldRecords now skips those files and keeps their paths, reached through laterVersionFiles(). This is not damage, because the records are intact and a later version takes them up again. So it should not be added to the unreadable count or joined to the damaged error. A separate warning is the right level.

I check the list once after takeUp. When it is non-empty, I join the paths with ", " and log a single DIZLogWarning giving the count and the names. One line per launch keeps the log from filling up with every file. The measurement side does the same with its own log code. Its test checks that a later-version file stays byte for byte as it was and that exactly one line is logged at each launch. A log-side test would probably pin down the same two things.